The checks a kvarel goes through before it is saved (required fields filled, values fitting their columns, the regulation entries being writable) live privately inside the save code together with its value type. Nothing else can reach them, so the same rules cannot be run or tested on their own without driving a whole save. I want those input checks and the values they judge available outside the save, with unchanged behaviour: same messages, same tab selection, same focus, and same order of refusals. The save itself should still reach the same outcomes.

Today the save builds a local `Values` struct: a copy of `LoadedKvarel` plus `RegulationEntries`, filled from the window's controls wherever the user has the right. It then runs `requiredFilled`, `fitsColumns` and `entriesWritable` before `regulationAccepted`. `requiredFilled` walks kvarel, činnost and středisko in that order. For the first blank one it selects tab 1, shows the "musi být vyplněno" message and focuses the field. `fitsColumns` compares each trimmed value against `schema::fieldSize` for the kvarely and legislativa columns, including the ten grades and each entry's předpis, paragraf and odstavec. It names the field and selects the tab the field lives on. `entriesWritable` refuses changed entries when the window shows only part of the stored legislativa. It also refuses an entry that has text but no předpis. The helpers `sameEntryTexts` and `entryHasText` sit in the anonymous namespace beside them.

All of this is bound to the save class. The checks reach `w_` and `dlg_` as members, and the value type is file-local. So the rules cannot be called or exercised without the rest of the save. They are pure input validation, though, and belong with the values they judge rather than with the transaction.

I will move the value struct and the checks into a separate header under register, included here. The struct becomes `KvarelValues`, and one entry point takes the window and the values and answers whether the input is accepted. The save's `run` collapses the three calls into that one. It keeps `regulationAccepted` local, because that is a yes/no question about saving anyway, not a refusal of bad input. The entry point no longer gets `dlg_` passed in. How it reaches the dialogs, and through which context, still needs a look when I write it so the messages go to the same place. `sameEntryTexts` moves too but is still used here by `unchanged`, so the new header has to export it. `entryHasText` only serves the entry check and can stay private there. `gradeColumn` is still used by the save's own column building, so it stays in this file.

I considered leaving `Values` here and only moving the check bodies. But the checks need the struct's full shape, and every member function here that takes `const Values&` would then need a second type. A single shared type is simpler. Every signature here that names it (`values`, `unchanged`, `regulationAccepted`, `keyChanged`, `isDuplicate`, `askForCopy`, `keepOtherCopiesChanges`, `significanceOf`, `columns`, `write`, the insert and update helpers) gets renamed. `values()` also drops its needless `const LoadedKvarel& l` alias and assigns `loaded_` directly.

Edge cases are all about preserving order. The required-field check must still run before the length check. The truncated-entries refusal must still come before the missing-předpis refusal. The first failure must stop the rest. The nothing-changed shortcut for kUpravit still runs before any check, so an untouched kvarel with over-long stored values still closes without complaint. The text column table and a few call sites are only being reflowed, with no change in content.

Tests should pin down each refusal message together with its selected tab and the resulting KeptOpen outcome. One case should show that a field exactly at its column size passes while one character over is refused, since the comparison is `<=`. Another should show that entries differing only in surrounding blanks still count as unchanged and are not refused when the window is truncated. The existing date-refusal test should keep passing unchanged.